The test suite repeats the same helpers in many places. Every test that needs a fake interaction redefines all the dialog methods just to return false. Several tests build zip archives byte by byte with their own little-endian lambdas. Files like these keep their own Put16 and Put32, and the shared support header has become a catch-all. The helpers should live in focused shared support pieces: file helpers, peers, a quiet interaction, and a zip archive builder. Each test should then keep only the code that says what is special about it, such as the ZipWriter cancel test and the many-entries archive.

In this ZipWriter test file, CancellingInteraction derives directly from TZipInteraction. To do that it has to override ChooseFile, ChooseDirectory, ConfirmOkCancel, AskYesNo and ShowMessage, each returning false or doing nothing, even though the only point of the class is ProcessMessages, which counts calls and tells the writer to Cancel. ManyEmptyEntries has the same problem. It lays out an archive by hand: local headers with version 10, stored method and zero CRC and sizes, six-byte names, central headers carrying each local offset, and an end record with the entry count and central size and offset. It also carries its own le16 and le32 lambdas for this. Other test files hold near-identical copies of both patterns, so the duplication is spread across the suite, not local to this file.

The fix is to give the shared pieces proper homes and make the tests depend on them. The single test_support.h include here gets replaced by the focused headers the file actually needs: the zip builder, the file helpers, the peers, and the silent interaction. CancellingInteraction then derives from testsupport::SilentInteraction and overrides only ProcessMessages. I considered keeping TZipInteraction as the base with a local default-returning mixin, but a shared base serves every test that currently copies those five methods, and tests that care about a particular box, such as ShowMessage or AskYesNo, can still override just that one.

For ManyEmptyEntries, I want the generic builder rather than a third hand-rolled writer. The function becomes a vector of count ziptest::TEntry values, each with only its name set to the e%05d format, passed to ziptest::Build. The entries need to stay what the comment promises: empty and stored. So the builder's defaults must be an empty data buffer, the stored method, zero CRC and zero size. Otherwise the archive stops being valid, or stops matching what the 65,534-entry test expects. That needs a look in the builder before relying on it.

One edge case is the count itself. The old code writes the count as a 16-bit field. The test around this function deals with growing past 65,534 entries, so I should check how the builder writes the entry count and whether it matches the old truncating behaviour for the counts this test uses. If it switches to Zip64 instead, the archive the test starts from would change shape.

The existing tests here, the cancel-while-writing case and the many-entries case, are what pin this down. They should pass unchanged, which shows the silent base answers the same way as the old overrides and that Build produces an archive the reader accepts with the right entry count and names. Nothing new needs testing beyond the builder itself producing valid, readable archives.